Several test files each define their own local helper that builds an httplib::Request, and the copies have drifted into different signatures. Tests should build requests in one consistent way, so a change to that setup happens in one place and reads the same everywhere.

This test file defines a file-local request(method, body, remote = "127.0.0.1", host = "localhost:9000") that sets the method, the body and the peer address, and sets a Host header unless the host is empty. Other test files have their own variants. One takes remote, host and origin and fixes the path. Another takes a path and a header list. A scheduling test also keeps its own copy of this one, next to a wallClock helper. Because the copies differ, the same call reads differently from file to file. I'm moving to one shared testsupport::request, included from a support header, that keeps this file's argument order and defaults and adds an optional origin after host.

For this file the call sites should not need to change, because the shared helper keeps the same parameters and defaults. I still need to confirm that it skips the Host header when the host is empty and that the defaults match exactly: "127.0.0.1" and "localhost:9000". The other files adapt. Their callers pass an empty body where needed, set req.path themselves, and add repeated Host headers with headers.emplace after the call. The tests that check for two Host headers and for an empty remote address must still behave the same. A helper that always sets Host would break them.